The assets test runs the mesh generator through a shell command line and checks only the exit code. It should run the tool the way the other tool tests are being moved to, so a failure shows how the child ended and what it wrote to stderr.

Today the test builds a shell string from MESHGEN_PATH and the output path and passes it to std::system. The second run also adds a redirect to /dev/null. The only check is that the return value equals 0. When that fails there is nothing to read: no exit status decoded, no signal, no stderr. It also relies on the shell and on paths needing no quoting. The texconv, frame-dump and display-probe tests are moving to a shared runner in ../common/run.h, so this test should use it too instead of its own harness.h.

I will run both a and b the same way: argv holds only the output path, stdin is DEV_NULL and stdout goes to a PIPE. I then assert exited_with(run, 0) and stream describe_end plus err_text. That makes a nonzero exit or a crash readable in the failure message. The first run used to write its stdout to the console and now has it captured, which probably just keeps the test log quiet. The comparisons afterwards stay the same: both runs must produce identical bytes, and the result must match the shipped obj.dat. I still need to check that make_temp_dir and read_file come from the new header now that harness.h is gone.